Searches in the Chinese lunar calendar (lunar new year, element-animal month and year, intercalary month) report their results in a search-only structure: a found flag, a moment, a calendar row and a separate refusal record. Other navigation code uses a shared outcome type for the same idea, which means two ways to say "here is the new moment" or "refused, here is why". The searches should return the shared moment outcome, so that callers handle search and move results the same way. No user-visible result or message should change.

The lunar search functions in this file all return SearchOutcome. That struct bundles a found flag, an ajd, a calendar row where -1 means "leave it", and a SearchRefusal with title, text and icon. The helpers Refused, FoundAt, FoundDay and RangeRefusal build it. IntercalaryMonthSearch is the only one that changes the current calendar. It builds a FoundDay, then sets found.calendar to kRowCHL by hand before returning. The search header now drops SearchOutcome and SearchRefusal in favour of MomentOutcome from the core outcome header. Refused now produces a Refusal that carries AfterRefusal::EndNow, and FoundAt produces a NewMoment with calendar -1. So every search entry point has to switch its return type, or it will not compile.

In this file that means retyping IntercalaryInability, LunarNewYearSearch, ElementAnimalMonthSearch, ElementAnimalYearSearch and IntercalaryMonthSearch to MomentOutcome, and matching their declarations in the lunar search header. The bodies mostly stay as they are, because they already go through Refused, FoundDay and RangeRefusal, which now yield MomentOutcome. The one body that needs real work is IntercalaryMonthSearch. The new outcome is no longer a plain struct whose calendar field I can write after the fact. I could unpack the NewMoment and rebuild it, but FoundDay now takes an optional calendar argument that defaults to -1. Passing kRowCHL there is clearer and keeps the "makes the CHL calendar the current one" promise in one expression.

IntercalaryInability calls Refused with kInabilityTitle and MessageIcon::Warning, and I expect those names come from the navigation refusal header. Before, this file probably got that header only through the search header, which included it. The search header now includes the core outcome header instead. So I include calendar/navigation/MoveRefusal.h directly here rather than rely on a chain that no longer exists.

The edge cases stay as they were. With no start date the search is refused with kLunarDateInvalid and no icon. A CHLMoveMonth failure inside the intercalary loop still gives the add/subtract wording chosen by next. Running out of range still ends in RangeRefusal(next). The day searches in the companion files and the caller in frmMain change the same way. The caller now checks ok(), shows refusal() through ShowRefusal, and hands value() to FinishSearch. FinishSearch's signature and whatever reads the calendar field there still need a look.

Tests should check the following. An intercalary search returns a NewMoment whose calendar is kRowCHL and whose ajd matches the first day of the next or previous leap month. A lunar new year or element-animal result carries calendar -1. A missing start date refuses with an empty title, kLunarDateInvalid and MessageIcon::None. An intercalary failure refuses with kInabilityTitle, a Warning icon and the matching "Unable to add a" or "Unable to subtract a" text. These refusals should also report the end-now behaviour.